The smooth-length transform test checks every length up to 4096 in both directions inside one test case. When one length goes over the error bound, the failure shows up as one big failing test, and the length only appears in the message text. Each length should instead be reported, filtered and rerun as its own test, so that a failure names its length directly.

Right now SmoothLengths.EveryLengthUpTo4096BothDirections loops over smooth_lengths(4096) and both signs. It compares transform_error(n, sign, false) against transform_error_bound<real>(n, kTransformC) and streams "n=" and "sign=" into the message. With that setup every length passes or fails together, and a single bad length can't be run on its own. I'm turning it into a value-parameterized suite fed by testing::ValuesIn(smooth_lengths(4096)). That gives one test per length. A name generator makes each name "n" followed by the length, so the test name carries n, and the message only needs the sign. The sign loop stays inside each case. That keeps the case count at the number of lengths, and one length's two directions still get reported together.

The kernel tests elsewhere are getting the same treatment per radix, so this fits. The name generator has to give valid, unique names. smooth_lengths probably returns distinct positive integers, which gives unique names made of letters and digits, but I should confirm it has no duplicates. ValuesIn evaluates smooth_lengths when InitGoogleTest registers the tests, so it does not have to work before main runs. The assertion and the bound stay exactly as they are.